When a search is interrupted through the solver's stop hook, the solver can be left in a bad state: a later search on the same solver may value cards differently from a brand-new solver, and the cards it did report before stopping may carry wrong values. What I want is for any card values returned by an interrupted search to be correct, and for the next full search on that solver to give exactly what a fresh solver gives. Without this, the solver cannot be safely reused after a time limit.

As I read the solver, stopping mid-search makes the recursion unwind with whatever value it has at that point, and those values are probably being written into the transposition table as if they were real results. Later lookups trust them, so the same solver goes on to misvalue positions, and the per-card values moveValues hands back for the interrupted call may be built on half-finished subtrees. The fix I have in mind is to stop writing table entries once the stop has fired, and to have moveValues return only the cards whose searches finished, in the same order a full run uses. The other option, clearing the whole table after every abort, would also be sound, but it throws away everything that was finished correctly, and reuse of that work is the reason to keep one solver.

The test should make this concrete over several random deals. Each deal is searched once with a stop that returns true from its second poll onward, and a fresh Solver(14) searches the same position. The cut-short list must be no longer than the full one and must match it value for value, index by index. Then, with the stop cleared, the same solver searches again: it must not report aborted(), and every card and value must equal the fresh run. A stop that never actually fires proves nothing, so the test also requires at least three of the six seeds to be cut short.